The simple number formatter counts significant digits by hand on to_chars text, and then rounds and inserts separators with its own string code, which duplicates what the decimal type already does. I want that count to come from the decimal type itself, so the formatter can lean on it. The count must match the shortest text.

Today FormataNumeroSimples prints the double with std::to_chars in fixed format. It walks the characters, skipping the point, to count significant digits and sends anything over 15 to geral(). Then it rounds half away from zero, carries through both string halves and adds thousands separators, all by hand. Decimal already has deDouble and formata(casas, true), so the only missing piece is a significant-digit count. I'll add digitos() to Decimal. It reads the magnitude limbs: full limbs give kDigitosPorLimb each, and the top limb counts its own digits. An empty magnitude, meaning zero, gives 0.

Leading zeros after the point don't count, since 0.0015 gives 2. Trailing zeros before the point do count, since 1500 gives 4. This only works if deDouble keeps the value as the shortest round-trip text. The test should pin that down, together with sign independence (-10.999 gives 5) and the limb boundary (999999999 gives 9, 1000000000 gives 10). It should also cover 16 and 17 digit values such as 0.30000000000000004.